Failures from the new MCAP recording reader and recorder (a file that won't open, a bad chunk CRC, a torn record) don't come through to Python as the library's own exception type. Python callers should get a distinct RecordingError they can catch alongside FrameError and SetupError.

The translate function rethrows the captured exception_ptr and maps each corvane exception to a named Python exception through raise, passing a dict of extra attributes: FrameError gets its kind and SetupError its code. RecordingError, thrown by RecordingReader on opening, by MessageCursor::next for a chunk that fails its checks, and by the record parsers when a record is cut short, has no branch yet. It probably falls into a later generic handler, so Python callers lose the specific type. I add a RecordingError catch next to SetupError, placed ahead of the nlohmann handlers, with an empty attribute dict, since the type carries only a message. That header has to be included here.

The order matters if RecordingError derives from a type caught earlier. I still need to check its base. I also need to confirm that raise finds or creates a Python class named "RecordingError" the same way it does for the others. It may need registering in the module's exception set. A test should open a truncated or non-MCAP file from Python and assert that the exception caught is RecordingError and that its message is kept.